When the emulated machine is running and the program inside it is simply sitting at a prompt polling for a key, the emulator still runs its CPU loop flat out. It burns a full host core and does nothing useful. I want the run to recognise that the guest is only waiting for input and ease off, so the host stays cool and quiet. Typing a key, or data arriving, must still be picked up and echoed immediately, with no noticeable lag. Programs that compute, or that poll and also print, must keep running at full speed.

Today SetRunning starts FIdleTimer, and each tick calls ApplicationEvents1Idle, which runs one burst of the machine and handles the result, such as reaching a break point. The timer's interval is probably zero, so a burst starts at every turn of the event loop whether the guest is doing work or spinning on IN A,(10h). Nothing tells the window apart a busy program from one that only waits. The other files have the machine's RunBurst end a burst early with TBurstResult::Idle when it sees dense status reads of input ports that report nothing ready, and announce arriving input. In the window I act on that result.

When a burst comes back Idle and the run is not already waiting, I set FRunWaiting and stretch the timer's interval to a short wait rather than stopping it. A stopped timer would depend entirely on wake-ups, and the TCP server's queues can receive input without telling the machine, so a bounded timeout is the fallback. WakeRun clears the flag and sets the interval back to zero. setInterval restarts the timer only if it is active, so a run the user has stopped stays stopped. SetRunning also clears FRunWaiting and resets the interval to zero on every transition, so toggling Run never inherits a stale slow timer. I considered putting a sleep inside the burst, but that would block the UI thread and delay the very keystroke that should end the wait.

Edge cases include a key arriving while the run is not waiting, which must be a no-op. Others are an Idle result repeating while the run is already waiting, where I leave the state as it is, and closing the window, where the FClosing check still applies. The keyboard path into the terminal and whatever announces arriving input need to call WakeRun. That wiring still needs checking beyond the terminal widget.

The window tests should pin down several things. After boot, the run reaches the prompt, RunWaitsForInput is true and no zero-interval timer is active. A keyClick on SimpleTerminal1 clears waiting and makes a burst due at once, before any timer fires. The key is echoed and the run settles into waiting again. A second test loads three small loops: pure polling, computing, and polling plus printing. After a few idle calls it checks that only the first waits, and that unchecking RunCpuAct clears the waiting state.